Placing seeds near contours in the space-filling mosaic is slow. Every candidate runs a full core test against the blocked pixels, and most of them are rejected anyway. I want the sure rejections answered cheaply, with every placement decision unchanged, so that dense levels finish faster.

Right now MosaicRun keeps covered_ and blocked_ bit planes. Every core test either goes through the CoreMemo lookup or calls SeedCore::blockedIn / blocked, which probably sample the blocked pixels across the seed's inner circle. Near contours nearly all of these tests fail, so this sampling is wasted work. My plan is to grow blocked_ once per size pass into a precomputed structure held in a new BlockedNear member. It is built in runSizePass from blocked_, the sample step and the in-radius, shrunk the way SeedCore shrinks it (×0.999 − 0.01). Each query then reads one bit keyed by the seed's pixel and the box's phase modulo the step. It must only say "surely rejects" and never give a false accept, so a miss still falls through to the memo and the exact test.

I clamp the seed pixel into range, because seed positions can land off the edge. I skip the box-phase query when the box is empty. The shortcut in evaluateSeeds applies only at step 1, where a single plane covers every rotation. A test should check that placements are identical with and without the shortcut at several sample steps.